When a hidden page has its view dropped and is later woken for a scheduled check, it boots from "init" and checks. Today nothing shows that it comes back with the product list it saved before it was let go. If the woken page started with an empty or default catalog, a background check could run against the wrong list and users would see stale results. The real-engine lifetime test should show that a list saved before the drop is the catalog the woken page boots with. It should still work with no window on screen.

Right now the test launches the app with a scratch autostart directory and a config whose vendorHost is "127.0.0.1:9", so the check fails at once. It waits for the first check, asks the page to post a 'wakeAt' message about four seconds out, and waits for the window to drop and the WebKit processes to reach zero. Then, with the window still invisible, it waits for the woken page to report booted and to finish its check. It never looks at what the woken page loaded, so a page that forgets its saved list would still pass.

I want the test to save a list before the drop and check it after the wake. In the same script that schedules the wake, I post a 'save' message first. Its settings hold a savedList with an `at` and a `text` field. The text is a JSON catalog, version 1, with one product whose id is 'kept'. The product has a deb package with a URL, a file name, a 64-character sha256 and detect receipts. After the woken check, I assert that the ids in Suite.snapshot().catalog.products come back as exactly "kept". Since JSON.stringify builds the text inside the page, the page's own serializer makes the entry and no escaping is needed in C++.

The saved package URL points at localhost. "127.0.0.1:9" probably isn't the host that list would match, so I switch vendorHost to "localhost"; nothing listens on its port 443, so the check still fails at once. Whether the loader accepts that host, or needs the URL to match vendorHost at all, still needs a look in the catalog validation code. So does whether that code accepts the sha256 and size I chose.

Posting 'save' before 'wakeAt' in the same script means the write is queued before the drop begins. Whether the host persists it synchronously enough before the view is torn down also needs a look. If it isn't, the test would flake on timing instead of failing cleanly. The header comment should also say the page boots with the list it saved.